Downloads today are forgotten when the app quits: finished files are not listed anywhere the listener can find them, the queue never plays the stored copy, and downloads still running at quit are lost. Finished downloads should appear in an offline "已下载" library once the library file is open. Downloads left unfinished at quit should pick up again on the next start, so offline listening holds up across restarts.

Right now main wires the first-frame signal to a restoreOnce lambda, which opens the listening library, hands its store to settings, and restores the queue, guarded by a shared pending flag so it runs once. Nothing in that start-up sequence touches downloads. MyApp now has an offlineLibrary() that indexes stored downloads and gives the song model local copies, and Downloads restores its folder when created. But the offline library needs the library store, and that store only exists after root.library()->open(). So the hookup belongs inside restoreOnce, right after the queue is restored: give the offline library the same store, then resume the downloads that were left running, then start watching for changes.

To carry running downloads across a quit I create a DownloadKeeper in main over root.downloads() with its default path, and connect the application's aboutToQuit to its finish so it records what is still in flight. It lives on main's stack, so it outlives the lambda capturing it by reference. It is built after the early exit where a start only hands its link to a running instance, so that path never touches the kept list. A test should pin down that downloads unfinished at quit resume on the next start, and that the offline library lists nothing until the first frame has opened the store.